When the app's own ACME order runs with router port forwarding switched on, it asks the home router to forward port 80, but the order does not wait for that. It tells the certificate authority to check the HTTP challenge straight away. Router discovery alone can take a couple of seconds, so the CA may arrive before the forwarding exists, and the order fails for no good reason. The order should wait until the router has answered about port 80 before the CA looks. That wait must be bounded, so a silent router cannot stall the order, and cancelling the order must end it.

Today ForwardPorts asks the HomeRouter to forward the HTTP port, the HTTPS port if it listens, and port 80 while https_->AcmeOrderRunning(). It then returns at once. The ACME order runs on HttpsService's worker thread and goes straight on to tell the CA to validate. Nothing ties the two together, so the CA can knock before the mapping is in place. HomeRouter now reports through Answered() whether it has spoken since the requested ports last changed, and AcmeRequest carries a BeforeChallenge hook that is called just before the CA is told to look. The missing piece is to connect the two in the core.

I'll keep an atomic acmeRouteReady_ in AppCore, plus a plain acmeRouteAsked_ that records whether the last Forward included port 80 for an order. The readiness rule is this: ready if router ports are off or the server is inactive, since nothing is forwarded then. Otherwise ready only if port 80 was asked for and the router has answered. UpdateAcmeRoute recomputes it after Forward, after Withdraw, and in TendRouter after TakeNews, which is where Answered() changes. I considered having the worker call router_->Answered() itself. But the router and the settings belong to the core's thread, so an atomic flag written there and only read by the worker avoids sharing that state. The flag's declaration sits before https_, so it is destroyed after https_ and outlives the worker that reads it. I considered the opposite, having the worker poke the core, but it would tangle the certificate service with router knowledge. A gate function passed in through SetChallengeGate keeps HttpsService ignorant of routers.

The gate is set in the constructor, before any Prepare. It polls every 100 ms until the flag is ready, the order is cancelled, or kAcmeRouteWait of 10 seconds runs out. Ten seconds covers discovery with margin and does not hold a stuck order for ever. On timeout the order simply proceeds and may fail the usual way. One edge case: if an order is running but the last forwarding predates it (acmeRouteAsked_ false), the flag stays false. The gate then waits until a fresh Forward asks for port 80 or the bound expires, which is the right side to err on. Withdrawing clears acmeRouteAsked_, and readiness then becomes true because router ports are off or the server is down.

HttpsService has to store the gate and hand it into AcmeRequest when StartAcmeOrder builds the request. Tests should pin down two things. First, Answered() is false after each change in the ports asked for and true once the news is taken. Second, in issuance, the gate is called exactly once, after the token is published and before the CA has fetched it.